When a TV browses the media server over UPnP, every item comes back as a bare video. A SubRip file sitting beside the video is never offered, and neither is a thumbnail picture. Samsung-style TVs therefore show no subtitles from their own menus, and browsing lists show no thumbnails. Browse results should advertise an item's subtitles and its picture when they exist.

Today AddItem builds a DidlItem holding only the pid, parent, title, type, size, program URL and profile, then hands it to the DidlWriter. The writer can now take a captionUrl and a pictureUrl and place them after the program's own res, so renderers that don't understand them skip them. All that's missing is filling those fields in. For captions I'll reuse CaptionUrl from the subtitle route, which the HTTP handler already calls for the CaptionInfo.sec header. That way the DIDL and the header agree on when a subtitle exists and what its URL is. Pictures come from a pictureCheck_ that is set on ContentDirectory with SetPictureCheck before the first browse. When it isn't set, no item gets a picture.

I'll put the picture logic in a small PictureUrlOf. It builds a CMediaInfo from pid, type and path, because the check takes a program, and returns an empty string if there is no check, if SetPath fails, or if the check says no. Otherwise it returns mediaOrigin_ + "/pictures/" + pid + ".jpg", which must match the route the HTTP side serves. The DidlItem fields are string_views, so the two URLs need to live in local strings until didl.Add runs. Tests should pin down that an item with a sibling .srt gets the caption res and the sec:CaptionInfoEx element, that the picture appears only when the check passes, and that with no check set the output has no picture at all.